Every consistency check on the past-years caches repeats the same loop: open the cache for a computation, skip entries whose source files have changed, rebuild the state from the year files, compare it with the stored bytes, and report a mismatch. The wort summary and raw-materials summary checks here are two more copies of that loop, and the opening stock, annual balance, packaged stock, lot balances and situation checks are others. I want these checks to share one implementation. Each check should state only what it computes and how it names its problem, and the reported messages must stay exactly as they are today.

Right now CheckWortSummaryCaches and CheckRawMaterialsSummaryCaches each build a PastYearsCache for their computation and walk its entries. They skip any entry for which EntryFilesUnchanged fails, using their own extensions ({"CTT", "CND"} for the wort, {"MPR"} for the materials) and kFirstSummaryYear. They rebuild the state from kFirstSummaryYear up to the entry's year and test it with e.holds(ByteSpan{...}). On a mismatch they push a message made of a fixed Italian prefix, the year, ": ", a fixed suffix, and the cache path in parentheses. Only the computation key, the extensions, the first year, the rebuild and the two text fragments differ between them. The same is true of the checks in the other register and enquiry files.

The cause is that the loop has no home of its own, so each check carries a copy. Any later change to the skipping rule or the message format would have to be made in many places. I am putting the loop in one helper, CheckPastYearsCache, declared in core/past_years_check.h. It takes the folders, the computation key, the extensions, the first year, a callable that returns the serialized fresh state for a given year, and a prefix/suffix pair. The helper owns the cache, the unchanged-files test, the holds comparison and the message assembly, including the year and cache.path(). I prefer a callable that returns bytes over a virtual checker class or a template on the state type. The rebuilds produce different state types, and each one already has its own save function, so returning what SaveWortInitial, SaveMaterialsInitial or fresh.save() produce keeps the helper ignorant of those types.

In this file the wort lambda captures the existing YearFileLoader load by reference, and the materials lambda captures folders and reads "MPR" per year. Both use kEveryDay inside the lambda. Because it is a constexpr local, that should work without a capture as long as the callees take it by value. That is worth confirming at compile time. The message text must rebuild byte for byte: "Riepilogo del mosto, giacenza iniziale alla fine <year>: i totali conservati differiscono da quelli dei file (<path>)", and the materials one with "i saldi conservati". So the helper has to join the pieces with exactly one space before the year and ": " after it.

Other checks need the same helper and shape their calls around it. The situation check previously passed e.year as the first year to EntryFilesUnchanged, so the header needs a sentinel, kEntryYearOnly, that means "only the entry's own year". The packaged stock check also tried to load the kept state before comparing. I need to look at whether the helper's holds comparison already covers that case, or whether that file needs extra care. Each file gets the new include.

A test should set up a folder with a cache entry that matches the files and one that does not. It should assert that only the stale entry is reported, with exactly the old message text and path. It should also assert that an entry whose source files changed produces nothing. The same test should cover a first year of kEntryYearOnly, checking that only that year's files decide whether the entry is skipped.